The recording tests check failures by turning a thrown exception into a string with the ErrorOf helper and then searching that string with find. When a check fails, the report is a bare "npos" comparison plus a dumped message. It does not say whether nothing was thrown, the wrong type was thrown, or the text was wrong. I want these checks to say directly that the call throws our Exception and what its message must contain. The tests should keep compiling as the test helpers move into shared support code.

Today FailedSaveLeavesThePreviousFileByteForByte captures the message from engine.Save while the file-size limit is lowered. It restores the limit and only then runs two EXPECT_NE checks on message.find: one for the target path and one for "File too large". AnEmptyRecordingNeverReplacesAFileWithNothing does the same with a single find for "song.flac". ErrorOf gives back "(no error)" when nothing throws, so the two cases look alike: a missing exception and a wrong message both fail as a substring miss. gMock's ThrowsMessage<Exception> combined with HasSubstr, and AllOf where there are two substrings, states the intent in one matcher. Its failure output also separates "did not throw" from "threw with this text". The other suites are moving the same way, with EXPECT_THROW and MatchesRegex.

The save check now runs before setrlimit restores the old limit. That is fine, because EXPECT_THAT does not abort the test, so the limit is still restored whatever the result. I need to confirm that Exception derives from std::exception, because ThrowsMessage reads what(). The afterwards checks stay as they are: the file still equals previous, and a later Save still succeeds.

WriteSound is becoming a shared support function that takes the samples as a parameter. A bare {} for the empty template probably no longer picks a single overload or deduces cleanly. Spelling it as std::vector<short>{} keeps the 44100/2 and 8000/1 template files empty and unambiguous. The tests should still pin down the same things as before: the path and the OS reason both appear in the message, and the earlier file stays unchanged byte for byte.